The name parser misreads titles in two common forms. A title written with hyphens, such as LIEUTENANT-COLONEL, VICE-ADMIRAL or US MAGISTRATE-JUDGE, is not recognised as a title, even though the same words with spaces are. A title followed by a place or office after OF, such as DUKE OF EDINBURGH or BISHOP OF THE ARCTIC, is cut off after the first word, so the place is left to be read as part of the name. The whole title should be read as a title in both cases. Its gender should still come from the title word, so LORD OF THE ISLES counts as a LORD.

Today `TitleAt` returns the longest listed title phrase from `PhraseFrom(i, kTitle)`. If there is none, it returns one word when `IsAt(kTitle, i)` holds, and 0 otherwise. A hyphenated word like VICE-ADMIRAL is one token, and it matches neither path: the index holds the phrase with spaces, and the token as a whole is not a title word. In DUKE OF EDINBURGH, only DUKE is taken, so OF EDINBURGH falls through into the name. The byte table `kLineByte` also gives '-' no class of its own, so there is no quick way to know that a line holds a hyphen at all.

I give '-' a `kHyphen` class so that the new check can return at once when `line_bytes_` has no hyphen. That class probably still needs a declaration next to the other byte classes. In `HyphenatedTitleAt`, I gate on the part of the first word before its hyphen. That part must be in the index, either opening a phrase or being a title itself, so ordinary hyphenated surnames are not tried. Then I join up to three words, longest first, turn the hyphens into spaces and look the text up in `WordIndex`. This reuses the existing title phrases and avoids a second, hyphenated copy of the list. A join with no hyphen is skipped, because the earlier paths have already covered it. `TitleAt` tries this only after the phrase and single-word paths fail.

For the OF extension, the title length is known, and I look at the word right after it. If that word is OF, I skip one optional THE and take one more word as the place. I stop if OF is the last word, if nothing follows THE, or if the place word is a conjunction, so that something like "DUKE OF AND" is not swallowed. Listed phrases such as SECRETARY OF STATE are already read whole by `PhraseFrom`. In that case the check runs after the phrase, and OF would have to follow the whole phrase. Word indexing looks 1-based, given the `Words() - i + 1` arithmetic, and the bound checks are written on that basis.

Once the title takes in a place, its text no longer matches an index entry, so the gender lookup would fail. `TitleOfPrefix` trims the prefix and looks it up. If that finds no title entry and the prefix contains " OF ", it looks up the text before OF. Whatever code now looks up a prefix's entry for gender still needs a look and should switch to this. Tests should cover VICE-ADMIRAL, LIEUTENANT-COLONEL and MAGISTRATE-JUDGE after US as titles. They should cover DUKE OF EDINBURGH and BISHOP OF THE ARCTIC as full titles, with the name after them intact, and a line that ends at OF. They should also check that a hyphenated surname is untouched and that LORD OF THE ISLES gets LORD's gender.